When an upload or download finishes, the result message box opens while the dialog behind it still shows the old state. The progress bar has not reached the end, and the status label still has the last in-progress text. The dialog should already show the final result when the box appears, so the box and the dialog agree while the user reads it.

In CUpDownDlg::OnFinished, once the abandoned_ check passes, the code first calls ShowMessage. It does this for an open failure, for a non-success result, and probably also in the success branch. After that it resets staged_. Only then does it build the outcome text, which is the openFailure string, the LocalText entry 29 or 30 depending on mode_, or ResultMessage(result). It then fills progress_ to its maximum on success, sets progressLabel_ and appends a timestamped line to the log. If ShowMessage blocks, the user reads the box over a stale bar and label, and the log line is written only after the box closes.

The fix is to move that whole outcome block ahead of the ShowMessage branches and keep it unchanged. The text is built from the same inputs, so nothing new is needed. I leave staged_.reset(), unsetCursor, busy_ and SetControlsEnabled after the box, because those are about teardown, not about what is displayed. Open failures keep the bar where it was, as before. A test should stub or record ShowMessage and check that, at the moment it is called, progressLabel_ already holds the outcome text and, on success, the bar is at its maximum.